When reservoir routing cannot drain within the step limit, the whole series is treated as cut and discarded, though much of it may be usable. Keep the series as a result, and report how much water is still inside compared with what came in.

Today `AguaSaiu` in TipoResultadoInLine (and the off-line struct, which refers back to it) is false when the water could not leave within `passosMaximos` steps. Its comment says the series then stops, cut, and is no result. A slow outlet or a large reservoir can hit that limit while most of the hydrograph is already computed and the peaks (`QsaidaMax`, `NivelMax`, `VolumeMax`) are valid, so throwing it away loses information. I am changing the meaning. The series ending at `passosMaximos` stays a result, and `AguaSaiu` goes false only if more than a small share of the inflow is still to leave.

To make that judgeable, both structs gain `VolumeRetido` and `VolumeEntrada` as doubles, since the volumes are summed over many steps. The routing routines and any caller that rejected results on `AguaSaiu` still need a look and updating. The threshold for a "small share" is set there. Tests should check three things: a fully drained run has `AguaSaiu` true and near-zero `VolumeRetido`; a run that hits the step cap keeps its series and a `VolumeRetido` that matches the stored volume; and the volumes balance, so inflow equals outflow plus retained.